Each built-in source (WAVE, MP3, cue, CD-DA) has its type code, format name and file extension hard-coded in several places: the source classes, the facade's extension list and the factory. These copies can drift apart. There should be one source of truth so that adding or changing a built-in kind stays consistent everywhere.

Today CMusicDataMP3 builds its empty TrackInfo from kSourceTypeMp3 and the literal L"MP3". Its constructor sets fileType_ to the literal L"mp3". The WAVE, cue and CD-DA sources repeat the same pattern with their own literals. CToolkitFacade::RebuildExtensions lists {L"wav", L"mp3", L"cue"} by hand, and the factory comment lists the codes per extension. Nothing ties these copies together. I will read all of them from one table of built-in kinds in sources/BuiltInSources.h. In this file that means using kMp3SourceKind's type, formatName and extension.data(). For data() to work, the extension has to be a null-terminated literal behind a wstring_view, because fileType_ keeps the raw pointer.

A kind can lack an extension (CD-DA) or a type code (cue), so callers must skip empty extensions and zero codes. RebuildExtensions will loop over the table. The test will also loop over the table and check two things: that every extension creates a source whose GetFileType()->extension matches it, and that every nonzero code creates a source. It will also check that kSourceTypeCdda yields a CMusicDataCDDA.